The edit window records whether the person was a root as the window was filled. Today it also records this whenever the window becomes active again while Parent ID reads "ROOT". A user can type ROOT, trigger a validation message, and come back, and the window then reports the person as a former root. The root state should be the one the window was filled with, read once when it is shown.

Right now frmEdit calls noteRootState from showEvent and also from changeEvent on every ActivationChange where the window is active. noteRootState only ever sets m_wasRoot to true when m_txtPrntKey reads exactly "ROOT"; it never clears it. The window's own message boxes and the help take activation away and give it back. So text the user typed after filling, such as "ROOT" typed into a new person, gets latched as if it were the original state. That probably throws off the later root-leaving question.

I'll drop the changeEvent override and noteRootState. I'll also swap the QEvent include for QShowEvent. In showEvent I'll guard with a new m_shown flag so m_wasRoot is assigned once from the text at first show. Assigning once is better than keeping an activation filter, since any later show or activation is the same false signal. The header comment on WasRoot needs updating too. The test should do four things. First, open an empty person and type ROOT. Second, save so the "Fields 'ID' and 'Parent ID' must be specified." box steals activation. Third, reactivate the window and check that WasRoot stays false. Fourth, fix the keys and confirm the save is accepted.